A plug-in context's cache directory is set through one call that returns only true or false. A missing folder, a folder another effect instance holds, and a silent switch to a temporary folder all look the same to the caller, so the effect cannot tell the user what went wrong. When a temporary folder stands in for the project's own, the project's folder and its stale state are lost. Temporary folders can also be mistaken or taken by other processes.

Each cache-directory action should report what happened and why. The project should keep naming its own folder while a temporary one is in use. Temporary folders should be marked as held, and removed cleanly along with that mark.

Today the context exposes its frame cache and one entry point, `setCacheDirectory(path, allowTemporary)`, which returns a bool. A null path with the flag set makes a new temporary directory under `/tmp/fmr_`. A null path without the flag returns false. A chosen path returns false if it is missing or another context already holds it, unless the flag is set, in which case it quietly falls back to a temporary directory. There is also `fallBackToTemporaryDirectory()`, which switches to a temporary directory and flips `needsResimulation` on. The tests reach straight into `frameCache()`, reading `cacheDirectory->isOpen()` and `temporaryCache`, and they set `temporaryCache = false` by hand to imitate a flatten that keeps the cache.

The bool is the problem. The panel and the project reader cannot tell "no such directory" from "held by another instance" from "fell back". That is why they cannot show a proper alert or offer a folder chooser. The fallback also replaces the project's directory outright, so the project would start naming a throwaway folder, and that folder's stale flag stands in for the project's. I want one owner, `CacheDirectory`, reached as `context.cacheDirectory()`, that is the only thing changing the directory, its use, and the re-simulate state. Each command returns a `CacheOutcome` with a kind (Done, Refused, FellBack, and so on), a reason, and the directory in use. The commands show nothing themselves; dialogs elsewhere turn outcomes into UI. I prefer this to adding more flags to `setCacheDirectory`, because the fallback policy differs between a user's command and a project read-back. `useDirectory` refuses, while `reopenKept` may go its own way for a duplicated effect.

The fallback has to remember the project's directory. `projectDirectory()` returns the kept path while a temporary one stands in. `projectNeedsResimulation()` keeps that directory's own flag, false at first, and `markStale()` turns it on, since a parameter change makes the project's frames stale too. The temporary directory itself reports `needsResimulation()` true, because nothing has been simulated there. For a duplicated instance that reopens a held directory, the project directory simply becomes its new temporary one.

Temporary directories get a sibling `.lock` file so other processes leave them alone. It must go with the directory whenever the directory goes: on replacement by another temporary, on context destruction, and on `purgeTempFolders()` for a left-behind cache. The process-wide list moves to `TemporaryFolders::process()`, which has `paths()` and `isTemporaryName()`. The tests should stop hard-coding the `/tmp/fmr_` prefix and ask whether a path is a temporary name.

For the test file, I give the binary its own temporary root through `fmrtest::TempRoot`, so the `fmr_N` names belong to this process alone. That lets the purge test assert that `create_directory` on a moved-away listed name succeeds, instead of tolerating a neighbour taking the name. A flatten's keep becomes `keepWithProject()` instead of poking a field. The helper `directoryOf` reads `directoryInUse()`, which is empty when nothing is open.

The tests should pin down several things:
- Replacing a temporary directory removes its frames and its lock, and leaves only the new one listed.
- An empty path is Refused and keeps the directory in use.
- A missing path is Refused with the system reason "No such file or directory", and the old temporary and its frames survive.
- A second context is Refused with "in use by another effect instance".
- `reopenKept` for that second context is Done, into a temporary directory.
- A fallback returns FellBack with `inUse` set to the new directory, and keeps the project's directory and flag.
- Destroying a context empties the list.
- Purge removes a left-behind cache and its lock, but spares the directory in use and one someone else made under a listed name.

The in-memory-disk tests of the owner cover the wider outcomes.